The shared test helpers that read and write a whole file are named as if they handle text. They actually move raw bytes, and they are used on executables and damaged resource data. They should carry names that say they copy bytes exactly, so readers don't expect newline or encoding handling.

The helper header opens the file with std::ios::binary in both directions. It returns an empty string when the file cannot be read and writes the string back whole. Yet the helpers are called readFileText and writeFileText. In writeDamagedCopy they load an entire executable, patch a resource data entry with memcpy, sometimes truncate the buffer to data + 1, and write it out again. Nothing about that is text. The misleading name is the whole problem; the behaviour is already right.

I'm renaming the pair to readFileContent and writeFileContent rather than adding byte-named wrappers beside the old names. Keeping both names would leave two spellings for one thing. Every caller has to move with the rename: this file, the recovery-file tests, the quiz document tests, and the maker tests. Since the behaviour is unchanged, the existing tests pinning round trips and damaged resources already cover it. The check is simply that everything still compiles and passes.